When an overlay (.INI) file cannot be opened because it is a FIFO, a device, a folder, a dangling link or simply missing, the open is refused but nothing says why. Each refusal should come with a plain reason that can be shown to the user. Examples are "it is a FIFO (named pipe), not a regular file" or "No such file or directory". With that, a user can see what is wrong with the path they gave and fix it, rather than wondering why the overlay never loads.

Today RegularFile::open takes a QFile and a path and returns only a bool. It opens regular files and links to them. It refuses FIFOs, a link to /dev/zero, folders, dangling links and missing paths. The test onlyRegularFiles already covers all seven kinds, but it can only check the yes/no answer. There is no wording a caller could pass on. Other parts of the project, such as the history-write failure status, probably want to tell "folder", "FIFO" and "device" apart too.

My plan is an optional out-parameter: a QString pointer passed as a third argument that receives the reason on refusal. Existing two-argument callers keep working. Returning a richer result type would force every caller to change. Guessing the reason afterwards from QFile::errorString would lose the file-kind distinction, because a FIFO or device may open without error. For the kind checks the wording is mine. For paths that do not exist I expect the system's text, "No such file or directory", which is the same for a dangling link and a missing file.

The test gains a reason column and compares the reason exactly whenever read is false. For regular files and links the reason stays empty in the table and goes unchecked. The overlay-count check at the end stays as it is. The callers that report failures, such as the overlay loader and the alarm history writer, still need a look so they pass the pointer and show the text.